A camera location typed on the console can lie far outside the playable world, and the path stores it as it would store any other point. Coordinates more than 30000 units from the origin should be refused with a clear console line, consistent with the limit the panel's position drags already respect.

Today ArgumentReader::ReadFloat only checks that an element converts to a float. The location command reads x, y and z through it, so any finite value reaches the camera, however far it is from the origin. The panel already clamps its position drags at ±30000, but that constant lives only in the panel. I'll move the bound to path/PathLimits.h as kWorldLimit, so the panel, snapshot storage, path edits and the console all use one number.

I'll add ReadCoordinate, which reuses ReadFloat for the conversion and its existing invalid-value message, then rejects the value when fabs exceeds kWorldLimit. It logs its own line, which names the command from arguments.front() and echoes the raw element. A value of exactly 30000 is still accepted. The output is written only on success. SetCameraLocation switches to the new reader. Tests should pin down ±30000 passing, 30000.5 failing with that message, and a non-number still getting the invalid-value line.